A CAD background often has its walls on a layer of colour 7 whose true colour is white, which is how a free CAD program commonly writes it. On screen that may look fine. In the model picture, though, white lines disappear against the white paper: this affects the exported picture and the report saved as a PDF, and the same happens on a printed page. Such white lines should come out dark in pictures and on paper so the plan stays readable.

The report draws the model, background included, through two paths. ModelPicture renders into an image for the picture export and the PDF report. PrintModel paints onto a printer's painter at a given resolution. Both draw on a white ground. A layer of index colour 7 with true colour 0xFFFFFF therefore comes out white on white, and the line is probably painted but invisible. The fix probably belongs where the background's colours are resolved for paper output, turning a colour that is white or very near it dark. It should not be a special case in one output path, because both paths have to agree. Related tests elsewhere also cover a very light grey, a true-colour white on a red layer, and hatches, dimensions and text on the white layer. The rule should reach all of these, not only plain lines.

For this file I want a test that pins the behaviour through both entry points. ezdxf writes a one-line drawing on a layer named VAGGAR with colour 7 and true colour white, and the test loads it as a background. At a scale of 0.125 m per pixel, which it asserts, the line from x 5 to 60 at y 68 falls along pixel row 56, from column 40 to 480. I count dark pixels in a 380 by 9 band around that row and require more than 300. I do this once in the ModelPicture image, saving it to the build folder to inspect. I do it again on an 800 by 600 page filled white and painted by PrintModel at 96 dpi with the same scale and rectangle. The test file then needs QPainter and the view scaler included. It also relies on the existing helpers RunPython, CountPixels and IsDark.